Animated GIF frames come out larger than they need to be. Every pixel that did not change since the previous frame is always written as the transparent colour, even when writing its real colour would continue a run that the LZW compressor is already matching, for example next to changed pixels of the same colour. Both choices decode to the same picture, so forcing one of them wastes bytes. Frames should let the compressor pick, per unchanged pixel, whichever of the two gives the longer match. The decoded animation must stay exactly the same, and frames with no spare transparent index must behave as they do now.

Right now WriteImage marks each unchanged pixel with the sentinel kKept (0xFF), using a word-wide shortcut when eight pixels match the previous frame. After the rows are built, it either rewrites every sentinel as the transparent index or, when no colour is free to serve as transparent, reads the source rows again to put back each pixel's real colour. Both are a second pass, and in the transparent case the real colour is thrown away before the compressor sees it. That is the cause of the waste: a kept pixel that matches its neighbours still breaks the run by turning transparent.

Instead of a bare sentinel, I want to store the pixel's own colour with an extra flag bit, kFree, taken from LzwCodes::kEither, so the compressor sees both "this colour" and "or transparent" and can extend whichever string is longer. Colours must fit in the low four bits for the masking to work, which matches the 16-bit used mask, and kEither probably sits above those bits; I need to confirm that in LzwCodes. In the eight-pixel shortcut I can OR kFreeWord into the word I just loaded rather than write a constant, and the single-pixel paths become kFree | row[i]. When there is no transparent index, clearing the flag with p &= 0x0F restores the real colours in one pass, with no need to re-read `from` or undo the scaling.

The remaining work is outside this function. The transparent case now leaves flagged bytes in frame_, so the LZW encoder has to accept them, treat a flagged byte as matching either its colour or the transparent index, and emit real codes. It therefore needs that index, and I have to check how it gets it. The first frame never sets the flag, because the tail loop checks !first_; the word loop probably has the same guard, and I should confirm that. Scaled rows are copied after the flags are set, so they carry the flag along.

Tests should decode frames and check that each kept pixel comes out as its old colour or as transparent, so the composited animation matches the input exactly. They should also check that output without a transparent index is unchanged and that frames are never larger than the always-transparent encoding. One case should use a width that is not a multiple of eight, to cover both the word and tail paths.